The SIMD versions of plainJsonRun and lastNonAscii finish their leftover bytes with hand-written scalar loops that copy what the portable versions already do. That logic should live in one place, so the tail and head handling cannot drift apart from the portable definitions.

The vectorised plainJsonRun walks the input in 16-byte blocks and returns at the first block whose escapedBytes mask is nonzero. For the bytes left after the last full block, it loops while plainJsonByte holds. lastNonAscii does the same in reverse: it scans blocks from the end with highBits, then covers the first few bytes with a loop that tests for uchar below 0x80 and returns end - 1. Both loops restate the scalar definitions, and probably Portable::plainJsonRun and Portable::lastNonAscii already hold them. I'll delegate the remainder to those functions rather than keep parallel copies.

The offsets have to match. For the tail, I call Portable::plainJsonRun on bytes + i with size - i and add i to its result. For the head, I call Portable::lastNonAscii(bytes, end), where end is now the count of unscanned leading bytes. Its return must be -1 when none are found, matching the old end - 1. Tests should cover sizes below 16, sizes just past a block boundary, and a hit in the last or first byte.